The level labels on the EQ graph's left edge ("+12" down to "-12") don't line up with the horizontal grid lines they name. They drift off by a few pixels, and by more as the font changes. Each label should sit visibly centred on its own grid line, whatever the font height, so the scale reads correctly.

Right now LevelLabels places each label's top-left corner at hand-tuned offsets. "+12" sits at m_client.top + 5. The middle ones sit at (h / ROW_COUNT) * k + 3, measured from zero rather than from m_plot.top. "-12" sits at the plot height h. None of these uses GridRowY, so the rows and the labels round differently and ignore the plot's top offset. Because DrawLabel aligns text to its top edge, the glyph middle also moves with the font height. Adding another pixel fudge would only move the error around.

So I'll anchor each label's y to the actual line: m_plot.top, GridRowY(k) for k from 1 to 7, and m_plot.bottom. I'll mark the label as centred, which needs a new flag on GraphLabel. DrawLabel then vertically centres the text on y and leaves the other labels top-aligned. The layout test's expected ys must change to the grid rows. The contrast test's label rectangle now has to start at y minus half the font height. A new render test should check that each label's inked rows have their midpoint within about two pixels of its line. That includes the top and bottom labels, whose glyphs straddle the plot's edges.